Opening a picture file maps it lazily, so the decoder that then reads the whole file takes a page fault every few pages. On a 6 MB JPEG this costs about a quarter of the mapping time. Opening ordinary images should be faster, and very large files should not pay extra up front.

Right now PictureFile::Open maps the file read-only and private with no flags beyond MAP_PRIVATE, so pages come in on demand. The decoders read the file sequentially from start to finish, so every few pages a fault interrupts them to pull in the next chunk. Asking the kernel to populate the mapping at mmap time lets it bring in everything in one pass. I prefer this to an madvise call after mapping because it is a single flag on the existing call and needs no extra syscall or error handling.

Populating is only a win when the whole file will actually be read. A reader may reject a huge file after parsing just its header, and eagerly pulling in gigabytes would then cost memory and time for nothing. So I populate only up to a limit of 64 MiB and keep the lazy mapping above it. The zero-size early return, the bus-error handler, the MAP_FAILED check and the ListMapping bookkeeping stay as they are. A test should check that small files and files over the limit both open and decode correctly.